The new-orders screen has no tests for printing. When printing is on, each waiting order should go to the port device named in the INI file (LPT1) in the printer's code page, and should be confirmed to the server only after it has been handed on. When the system printer refuses an order, that order must not be confirmed: the poll should stop, the log should say why, and the next poll should print it again. Separately, the order-view test should stop waiting and sleeping inside its window action, so that it does not hold up the code it is checking.

Today the order-view test opens the view through `desktest::WhenWindow`. Its action does the waiting itself: a `QTRY_VERIFY` spins until one GETDBLFLD has been seen, no exchange is running and, when there is a driver, two GETSTRFLD requests have arrived. It then sleeps a further 50 ms before reading `lstList` and `lblDrivInfo`. That spin and the fixed sleep run inside the action, while the view is still filling itself on its first activation. The 50 ms is only a guess at "settled".

The shared helpers now provide `WhenWindowReady`. It takes a readiness predicate and does not pick the window until that predicate holds and no comm exchange is running. Its comment says the action then runs from the window's own event loop, not from inside a wait or an exchange. So I move the condition into a `filled` lambda: one GETDBLFLD, and two GETSTRFLD when there is a driver. I drop `!comm::ExchangeRunning()` from the lambda because the helper already checks it, and I drop the sleep. The action then only reads the list and the driver line. The same helper is also being used on the main-menu test and on the real-server test, so this keeps the three consistent.

The main gap is printing. I add two tests. The first sets `PrintEnabled` and writes a KRVMini.INI that maps LPT1 to printer.out in the temp dir. It queues orders 51 and 52 with texts that contain ø, Æ and é, and activates the screen under a `SteppingClock`. The request sequence should show that each order is fetched for printing and confirmed, with a DEPASTATUS before, between and after the two orders and UNDELIV at the end. `PrintOrd(n)` and `Printed(n)` name the expected request texts; I still need to check that these helpers exist in the test class and add them if not. The port write probably goes through the batch runner, so the test waits on `platform::BatchesIdle()` before it reads printer.out. It then compares the bytes exactly: a leading 0x0F on each line, ø as 0x9B, Æ as 0x92, é as 0xE9, and CRLF line endings. That pins down both the code-page conversion and the per-order framing.

The second test covers refusal. A krvmini.wp marker file is created, which probably selects the system printer instead of the port. `print::SetPrinterMaker` installs a `FakePrinter` whose last argument depends on a `refuse` flag, and a `qScopeGuard` resets the maker to nullptr so later tests do not inherit it. With refusal on, the sequence has to stop right after fetching order 61: no confirmation, no further DEPASTATUS, then UNDELIV. With `LogEnabled` on, HVLK.LOG is read through `FromWin1252`, and the test checks that it names 61 and contains "out of paper". The exact wording depends on what the fake reports, so I assert on substrings and attach the log to the failure message.

Then I clear `refuse`, clear the recorded requests, and call `desk::CheckDepaStatus(*form, false)` as the next poll. It must print 61 again before 62 and confirm both. `record.Documents` should then hold exactly the two accepted documents, in order, which also shows that the refused attempt left nothing behind in the record.

Remaining edge cases to watch: `m_server->Waiting` and `OrderText` have to drive the model's answers, which I should confirm on the scripted server. The INI must be written before the screen reads it. And the test file needs the new includes for the batch runner, print, the fake printer, QFile and QScopeGuard.